The odds tool keeps its own private fixed-seed random source. Other tools or tests that need the same repeatable, seed-driven randomness cannot use it. The seeded source should be shared and defined once in the ui layer, and the odds run should stay exactly repeatable.

Right now main builds a local SeededRandom. It sits in an anonymous namespace and derives from ui::Random. It wraps a std::mt19937_64 and maps the top 53 bits of each draw into a double in [0, 1). Its reseed() does nothing, so the games' clock re-seeds are ignored and a whole run follows one seed. Because the class is file-local, nothing else can get that behaviour without copying it. I want to move it into the ui module as ui::SeededRandom, next to ui::Random. The odds tool then just constructs ui::SeededRandom random(seed) and passes it to each game's measure as it does now.

The <random> include and the class go away from this file. The comment about ignoring clock re-seeds moves up beside the construction. The ui side needs the class with the same rnd mapping and the same no-op reseed. Otherwise existing odds output for a given seed, including DefaultSeed, would change. A test should check two things. First, two instances with the same seed give the same rnd sequence. Second, that sequence stays the same across a reseed() call.